When a download fails, the user sees only a result code and the status text. Nothing says whether the server answered an HTTP error, redirected too often, stopped sending data, or whether the disk is full or the save folder cannot be written. Each task should carry the reason it failed, in plain translatable words, with the HTTP status or the folder where that helps. Separately, a task built from a stored id accepts any string. Since paths are made from ids, an id that does not fit the usual form should be replaced with a fresh one and logged.

Today a task only has an integer result. The download side does know more: whether an HTTP status came back, whether a redirect went somewhere odd, whether the transfer stalled or broke off too often, whether resume ranges made no sense. All of that is reduced to a code, so the view has nothing readable to show beside the status text. I want the task to hold a reason, plus the HTTP status when the reason is an HTTP error, and to turn that into a sentence. The download task can then set it at each failure point and clear it in start() next to setResult(0).

I am putting the reason next to the result on the task rather than deriving it from result codes. Codes are shared across many paths and cannot carry the status number or the folder. The setter zeroes the HTTP status for any reason other than HTTP_STATUS, so a stale number never sticks to, say, a disk-full reason. It returns early when nothing changes, and otherwise it emits dataChanged with RESULT_CHANGED. Listeners that already repaint on result changes then pick it up with no new signal kind. The text function has a static form that takes reason, status and folder, so it can be called without a task. The member form passes the temporary save path if one is set and the save path otherwise, with native separators, because that is the folder actually being written. The HTTP wording groups statuses: 404 and 410 mean not found, 401 and 403 mean forbidden, 500 and above mean server error, and anything else gets a generic refusal. NO_REASON gives an empty string. Every message goes through QCoreApplication::translate under the "XTask" context.

The id constructor currently copies whatever it gets. Ids are stored and used to build paths, so a malformed stored id can produce unexpected paths. I am adding a check for the id rule: 1 to 19 digits, an underscore, a counter of 5 to 10 digits, an underscore, then a braced UUID in hex with either case. The match is anchored with \A and \z, so a trailing newline or extra text fails. A bad id is replaced with generateId() and a warning names both the old and the new id. I considered rejecting the task outright, but replacing the id keeps the user's download, and only the link to the old id is lost. The regex is a function-local static, so it is compiled once.

Elsewhere, the download task has to call setFailReason at its failure points: HTTP errors, redirect limits, the new no-data timer, retries used up, bad ranges, connection errors, a full disk and an unwritable folder. The status display should probably show the text, and anything that checks stored ids should be looked at again.

Tests should cover isValidId on boundaries: counters of 4 and 11 digits, a 20-digit seconds field, a missing brace, a trailing newline. They should check that the constructor swaps in a valid id for a bad one. They should check that setFailReason emits exactly once per real change and drops the status for non-HTTP reasons, and that each HTTP grouping and the folder text come out as expected.